The command-line tool decides for itself whether an option value such as a decimal is a well-formed number. The number-text module decides the same thing in its own way for track data. Having two separate notions of "a number" means they can drift apart and accept or refuse different spellings. The CLI should accept exactly the same written form as the number-text module, [sign]digits[.digits][e[sign]digits]. That rule should live in one tested place that both sides share.

Today the CLI file carries a private DecimalLength, which measures a leading sign, digits, an optional point with more digits, and an exponent. It counts the exponent only when at least one digit follows the "e" and its optional sign. ParseDecimal trims the text and rejects it unless that length covers the whole string. It then strips a leading plus, because from_chars will not take one, and hands the rest to from_chars. The grammar is sound, but it duplicates knowledge that belongs next to TextToDouble and TrimBlanks in track/NumberText.h.

I'll move the scanner into the number-text module as NumberPrefixLength, built on its SkipDigits and IsDigit helpers. ParseDecimal will include that header and call it. The CLI's own IsDigit stays, since ParseIndexList and other code probably still use it. I am not making ParseDecimal call TextToDouble. That function turns overflow into infinity and underflow into zero, while from_chars refuses such values. The CLI should keep refusing them, and I'll note that in a comment beside the from_chars call.

The edge cases to pin down in a NumberText test are these. "-12.5e+3x" has length 8. ".5" and "5." each count 2. "1e" and "1e-" stop at 1, because an exponent without digits is not part of the number. A leading blank gives 0, since trimming is the caller's job. "-.", "inf" and the empty string all give 0. Together these keep the shared function's behaviour equal to the one it replaces.